The path helpers' code does not follow the project's usual formatting. The base-folder enum and the related switch and one-line functions are packed tightly onto shared lines. I want them laid out consistently and more readably, with no change in behaviour.

Today `BaseDirectory` lists its enumerators packed three lines deep. It starts at `audio = 1`, and every later value comes from its position. That numbering has to match how the page's path API numbers base folders, so a layout pass must keep the order exactly and change no value. I'm putting one enumerator per line rather than adding an explicit number to each. Explicit numbers would be a semantic edit dressed up as formatting, and one-per-line already makes the sequence easy to scan and diff. The same pass also reaches the source that uses this enum: the `base_directory` switch cases, `trim_trailing_separators` and `path_is_absolute` get split onto separate lines so the two files read alike.

Nothing should behave differently. A test could pin that `audio` stays 1 and `template_` stays last. It could also check that `base_directory` returns the same path for every number as before.